When a host folder is listed during device import or when a baseline is scanned, a readdir error partway through is silently ignored. The folder then looks shorter than it is, and files go missing without any warning. A listing that fails midway should report "cannot read the folder" the same way a failed open does.

Today both FolderCopy::List in device import and ScanFolder in the baseline code open the folder with opendir and loop on readdir until it returns null. They skip "." and "..", close the folder and sort the names. A null from readdir means either the end of the folder or an error, and neither caller tells the two apart. A read that fails partway therefore yields a truncated but sorted list, and the result is an incomplete import or baseline with no error.

I'll move the listing into one shared helper next to CopyHostFileAtomically rather than patch the two copies separately, so both callers get the same fix. The helper sets errno to 0 before the loop. It saves errno right after the loop, before closedir can clobber it, and returns Result::FromErrno with "read the folder" if the saved value is nonzero. That matches the existing opendir failure. Sorting stays bytewise with std::sort, so the walk order doesn't change. The callers drop their dirent include and pass the shown name through. A test should check that "." and ".." are excluded, that the names come back sorted, and that a missing folder fails with the shown name.